The modal dialog and the tab screen each draw their rectangular frame with the same hand-written GL_LINE_LOOP of four vertices, and the game screen probably needs frames too. Rectangle outlines should be drawn the same way everywhere, and that drawing should be testable.

Right now CModalDialog::Draw fills its rectangle in grey, sets a yellow colour, and then draws the border as a GL_LINE_LOOP through m_left/m_bottom, m_right/m_bottom, m_right/m_top and m_left/m_top. CTabScreen::Draw has the same loop in white after glLineWidth(1.0f). The game screen wants panel, square and turn frames as well. Copying the loop a third time would let the copies drift apart, and a loop written inline can't be tested by itself. So I'll put it in a shared DrawOutline in gui/Outline.h that takes left, bottom, right and top. The caller still sets the colour and line width. Next to it goes a filled DrawThickOutline for bands wider than one pixel.

The line runs along pixel edges, so the pixels it actually lights are not obvious. A test should draw into a small context with additive blending, which makes any pixel drawn twice visible. It should check that one side lights the pixels below and to the left of the line, that the starting corner stays dark, and that the top right corner is lit twice. For the thick version it should check that the band lies exactly inside the rectangle and that no pixel is drawn twice. Both dialogs should draw just as they do today.